A disabled radio button draws its caption as flat gray text, while disabled push buttons in the classic look draw an embossed caption: a highlight copy offset by one pixel with a shadow copy on top. The radio button should draw its disabled caption the same embossed way, so that every disabled control in the classic look matches.

Right now RadioButton::PaintRadio sets the text color to Font().Color or clGrayText, depending on Enabled(). It then draws the caption once into a copy of the text rect. A disabled radio therefore looks flat gray, and that clashes with disabled buttons. Label has its own hand-rolled emboss: it offsets the rect by (1, 1), draws in clBtnHighlight, then draws in clBtnShadow. That would be a third copy of the same logic. I'd rather share one routine, classic::DrawDisabledText in ClassicLook.h, and call it from Label and RadioButton alike. The shared routine should use solid copies whatever the font's smoothing, so no anti-aliased in-between shades show up. In the radio button I only branch on Enabled(). The enabled path stays as before. The focus-rect code after it still measures the caption with DT_CALCRECT from text, so the flags, including DT_RIGHT when the glyph isn't at the left, go through unchanged.

For the test, I'll lift the button's pixel scan into a fixture helper, ExpectEmbossed. Across the client area it checks that only background, highlight and shadow pixels appear, and that each highlight pixel has non-background at (x−1, y−1). It also requires minimum counts of each. A disabled radio with a large Tahoma caption should pass it, and so should a disabled label.